When a page's script asks to open a new window, the shell window refuses it silently and the embedding application never learns of it. A script opening an external link, for example, does nothing. The application should be told the requested address so it can act on it, for instance by opening it elsewhere. No extra shell window should ever appear.

Today `ShellWindow::on_create` ignores its arguments and returns nullptr. Its comment assumes that the policy decision already refused every new-window request. That holds for links that carry their own target, which `on_decide_policy` handles. A script's request for a new window reaches only the create signal, though, so it is dropped without notice. I want `on_create` to read the URI from the navigation action's request and pass it to the builder's `on_new_window` callback when one is set. It should still return nullptr, so no window is created either way. The URI may be null, so I pass an empty string in that case.

The callback is user code running inside a GLib signal frame. I catch everything so that no exception crosses that frame. I also need to check the builder struct and declare the `on_new_window` member, since `self` comes from the user data, and confirm that the `create` connection passes `this`. Including gdkx.h pulls in Xlib's `Status` macro, which would hide our own `Status` type, so I undef it after the X11 include. A test should confirm that a script `window.open` fires the callback with the URL, that a targeted link does not fire it, and that a throwing callback does not break the process.